The benchmark reaches into the unit-test tree for the plain quadratic reconcile it compares against, and borrows that code's test namespace. The benchmark should carry its own baseline, so that changes to the unit tests cannot break or quietly alter the benchmark.

Right now the benchmark includes "unit/driver/plain_reconcile.h" and its `plain_reconcile` wrapper calls `reconcile_test::plain_reconcile_with`, passing `platform::path_kind`. The fuzz target used the same header as its oracle. I am rewriting the fuzzer to check the pairing rules directly: a version only ever pairs with an ordinary file whose backslash tail it ends with, no file gets two versions, and reversing the line order in a good commit gives the same pairs. After that, the benchmark is the only user of the plain search. It makes sense for the header to live beside the benchmark, probably in the same directory, included as "plain_reconcile.h", with a namespace that says what it is, `reconcile_baseline`, instead of a test namespace.

I am keeping the function's signature, a file list, a version table and a path-kind callback, so the call site changes only in its namespace qualifier and the measured work stays the same. Before I finish, I need to check that no unit test still includes the old path or uses `reconcile_test::plain_reconcile_with`, and that the build file for the benchmark finds the moved header. Nothing new needs testing: if the benchmark builds and runs with the same arguments, that is the check.